When the song folder is listed, each file's tags come from one read of the file, but its date and size come from a separate look at the path made afterwards. If a file is replaced or rewritten between the two, the listing stores a date and size that belong to a different file than the tags it shows. That entry can look current when it is stale. The date and size recorded for a song should be those of the exact file its tags were read from.

Right now ReadSongs calls MakeSongInfoString, which hands the path to ID3::SetFilePath to read the tags. Then ReadSongs calls stat on the same path to fill times and sizes, converting st_mtim.tv_sec with AFile::kFileTimeOffset. These are two separate lookups of a path that can change between them. SetFilePath itself is being changed to open readable formats once with OpenRegular and take the size and date from the opened file. ID3 already exposes GetFileModTime and GetFileBytes, so the right values exist in the tag reader. The fix is to pass them out rather than stat again. I'll give MakeSongInfoString two optional std::uint64_t out-pointers, defaulting to nullptr so other callers stay unchanged. I'll fill them right after SetFilePath succeeds, and drop the stat block in ReadSongs. This also removes a duplicate conversion of the date. The header needs <cstdint> and a comment describing the new arguments.

Edge cases: when SetFilePath fails, the pointers are not written. times and sizes then keep whatever they held, as they did when stat failed before. Whether those vectors start zeroed still needs checking. The listing runs on several threads, but each writes only its own index, so passing &times[at] is fine. A test should replace a file between listing passes and confirm that the stored date and size match the file the tags came from. It should also confirm that an unreadable file is still marked kUnreadable.